Resizing, copying and thumbnail runs always shrink pictures with point sampling, so fine patterns alias. The gallery's "Smooth pictures" choice should decide how pictures are shrunk in all of these runs, so a user who turns it on gets smooth output everywhere.

Right now RunResizeImages, RunCopyImages and RunThumbnails each take a Sampler parameter that defaults to Sampler::Point. They pass it down through PlanResize, PlanConversion/ConvertPictures and MakeThumbnails. The missing-thumbnails pass in MakeMissingThumbnails hard-codes Sampler::Point. A caller that forgets the argument, or has no way to choose it, gets point sampling. Nothing ties the choice to the gallery's SmoothPictures setting. Since the snapshot and settings already carry SmoothPictures, the sampler should come from there. I'll add a small SamplerOf(bool) helper next to the Sampler enum. Then I'll drop the sampler parameter from all these functions rather than keep it with a default, so the setting is the single source and callers can't disagree with it.

In the three run functions the parameter is the last one with a default, so removing it there only changes call sites that passed it. Those call sites and their doc comments need updating, and other callers elsewhere probably need a look too. A test should confirm that with SmoothPictures on, the resize output and the thumbnail recipe both use Smooth, and that with it off they use Point. It should also confirm output sizes match in both cases.